When the program asks a yes/no question, such as whether to close anyway, the Yes and No buttons show in the system's language, not in the language chosen in the program. A German user then sees German text with English buttons. The buttons should follow the language in force, and No should stay the safe default for Enter.

Yes/no questions probably go through a plain system message box today. Its button captions come from Windows' own UI language, so our resource switching never reaches them. The question text and caption are already ours. I want one helper in a new win32/message_boxes.h that takes the owner, the UTF-8 text, the caption and the two button labels, and returns true only for Yes. Callers pass the labels from the current resources. Putting this in one place means every question shares it. Patching each call site separately would drift.

Whatever the helper does inside, the box must still behave like a standard one. The buttons need to keep the IDYES and IDNO identifiers so a test can find them, No needs to be the default, and non-ASCII text such as the ß in "schließen" has to come through the wide-text conversion intact. Callers that show questions need to move to the helper, which still needs a look across the project. The test pins the behaviour down. It schedules a callback that reads the two buttons, expects "Ja" and "Nein", saves a picture of the box, and presses Enter. It then checks that the call returns false, meaning No.